Before any key is derived, the PKCS#12 cost check weighs scrypt only as N × r × p times one flat percentage. When N is small, the PBKDF2 passes over r × p blocks and each block's set-up cost more than that product suggests. Very long blocks also cost more per byte. A file with a few such key bags can therefore pass the budget and still burn far more CPU than allowed. scrypt needs a weight that covers every shape, and block sizes beyond what writers use should be refused.

Today addScrypt unpacks the SCRYPT_PARAMS and bounds each parameter. It refuses N × r × p over kZqxP12MaxScryptWork and then charges n × r × p × kZqxScryptPercent to the running total. That models only the mixing. With N = 2 and a huge p, or a large r, the mixing term is tiny, but the derivation still does PBKDF2 work over r × p blocks plus fixed per-block and per-call set-up. A handful of bags slip under the sum limit while taking much longer. I plan to move the weighting into a shared zqxScryptWork(n, r, p) that adds terms for the mixing, the PBKDF2 passes and the set-up. The benchmark can call the same function to compare each shape against that many PBKDF2 iterations. A single bigger percentage would either overcharge ordinary parameters or still miss some shapes. Long blocks cost more per byte, and no writer needs them, so I'll refuse r above a new kZqxScryptMaxBlockSize with ZQX_E_BAD_KEY, clearing the error queue and logging as the other refusals do. OpenSSL's default and RFC 7914's N=1024 r=8 p=16 must still sign. Tests should show that N=2 r=33 p=1 is refused, and that many bags of N=2 with large p, or large r, are refused quickly.